Loading a settings text file does not look inside the values. A value holding SOH, ETX, EOT, NUL or another byte below 0x20 goes into the write frames as it is, where it can end frame 2 early or start a frame of its own. A line end inside a value splits it, so every later value lands behind the wrong key. A serial number with non-digit characters also loads. Such files should be refused whole before anything is sent, at every access level. The message should name the field, or say the file is damaged when the lines no longer line up.

Today ParseSettingsTextFile refuses a file only for its size, a wrong model word, too few tokens, or a token longer than kMaxSettingsTokenLength. After that it builds the PageUpdate from the tokens as they are. Nothing checks that a token holds printable characters, or that token n really is the line whose key it should carry. A value like "1\x03\x04\x01PORT" in the serial number therefore passes straight into a write frame. A line end inside a capcode makes the tokenizer produce an extra token, and each value after it shifts one key along.

I'll describe the expected lines after the model word as a small table of key plus field name: C1 to C7, B, F and S, then O only when the traits have a mode, then M, A, T and L, then V only when the traits have voice, then I, "Base:" and "Address:". The field name is the one the page uses, so a refusal can read "Load failed - 'Capcode 1' holds a control character". Deriving the list from ModelTraits keeps it in step with the models that lack mode or voice. I still need to check that its length plus the model word fits the token count the earlier check guarantees.

There are two passes, in this order. The first looks for any control byte in every token after the model word and refuses with a new LoadOutcome::BadValue. The second checks that each token begins with its key and refuses as Damaged otherwise. A split line itself contains no line end once tokenized, so the key pass is what catches it, and it reports "File is damaged". Running the control pass over all value tokens first means a file with a named bad value gets the specific message. The T line carries an "AlertTime:" label, so I strip every occurrence of it before comparing, and it will not be mistaken for a mismatch. Last, the serial number token, index 10 after the model word, C1 to C7, B and F, must hold only digits once its "S" key is stripped. All of this sits before the dealer flag is read, so the refusal holds at every access level. The helpers probably belong in Checks.h. Whether HoldsControlByte, WithoutEvery, AfterKey and SerialNumberCharactersAllowed exist there already needs a look.

The header comment on ParseSettingsTextFile has to list the new refusals. Any switch over LoadOutcome elsewhere, in the page or the CLI, probably needs a case for BadValue.

The unit test should cover every model, every capcode plus S and L, and bytes 0x00, 0x01, 0x03, 0x04, 0x1F and 0x0A at the start, middle and end of a value, at both access levels. It should expect the named message, or Damaged for the line end, and an empty update. An end-to-end write should exit with code 3, send no frame 1, and log the refusal.